Reading and writing PDA card text files carries more machinery than anything uses. The text reader accepts input in arbitrary chunks, and the file writer goes to some lengths so that a failed write never touches an existing target or leaves a partial file beside it. We want a plainer reader that takes the whole text at once, and a writer that simply writes the file. Writing into a folder that does not exist must still fail cleanly without creating it.

Two tests pin the features I am dropping. ByteByByteFeedingReadsTheSame builds a PdaTextReader over a PdaWords buffer, feeds two lines one character at a time, calls finish, and expects five words equal to kMacRecord. That only makes sense while the reader keeps partial tokens such as "0x101" between feed calls. FailedWriteLeavesTheTargetAlone also checks more than the missing-folder case: it makes "busy.pda" a directory holding a file, expects writePdaFile to fail, expects the held file to survive, and expects exactly one entry left in the temp dir, meaning no stray file beside the target. That is the replace-only-on-success promise I am giving up.

Once the reader works on whole text and the writer writes straight to the target, the chunked test no longer fits the interface, and the busy-target checks describe a guarantee the writer no longer makes. I delete the first test outright. Whole-text parsing stays covered by the readText tests, including the one that stops at 512 words, and the round trip by WritesOneLinePerRecordAndReadsItBack.

From the write-failure test I keep the part that still holds: writing into "missing/card.pda" returns false and does not create "missing". I rename the test WritingIntoAMissingFolderFails so its name matches what it checks. The reader's declaration and its callers also need a look, so anything still feeding in pieces moves to handing over the full text.